When a chat's last message cannot be decrypted (a plain-text message from a user, content under another chat's key, an own message sent from another device, or an edit of the newest message), the chat list leaves the entry in its decrypting state for ever. Its preview is stuck on the raw content or a generic placeholder, and it is never marked as settled. The list should settle such entries. The preview should begin "[не удалось расшифровать: " followed by the reason, and the entry should count as done, so users can see that the message did not decrypt rather than waiting on it.

Today the chat-list tests for plain-text messages expect two different outcomes. A broadcast from the system shows its text and is flagged as decrypted. A plain-text message from a user keeps the shown text as its preview and has isLastMsgDecrypted() false. That false flag is the decrypting state, and nothing ever clears it, so the entry looks as if work on it is still under way. The provider-level tests match this: the undecryptable case keeps content50 or "Зашифрованное сообщение" with decrypted false. The conversation-level test for a message that does not decrypt currently drops the message altogether.

The wanted behaviour is that failure is an outcome, not a pending state. The preview should read "[не удалось расшифровать: Exception: …]" (the reason follows, so I check only the prefix), and isLastMsgDecrypted() should be true meaning "settled". In the conversation, the message should be kept with that text while the stored content stays as it arrived, so it can still be read if the key turns up later. In the plainTextMessages test, I replace the boolean column with a preview-prefix column. The broadcast still previews as its plain text, and the user row now expects the failure prefix. Both rows assert that the entry is settled. Since the notification still shows its title and body as before, those checks stay.

I keep the flag and change what "decrypted" means rather than adding a separate "failed" flag. The list already uses isLastMsgDecrypted to decide whether it is still working on an entry, and a separate state would mean touching every consumer. The cases that have no private key or no public key are different: there we really cannot try yet, so they keep decrypted false and their old previews.

The edge cases are the different paths that set a preview. An incoming private_message, a message_sent echo of my own message from another device, and an edit_message of the newest message each go through their own code, and any one of them could still leave the stale state. So I add undecryptablePreviews, with one row per frame. To build content that genuinely fails, I encrypt it between vera and me and post it into the chat with anna or boris, where that entry's key will not open it. Each row first lets a readable preview ("ясное", or "исходное" for the edit) land. That way, the change that follows is clearly caused by the foreign frame and not by a leftover state. For the edit row, annasNewestInTheList has to give a real message id.

Other code has to change along with this. The provider's refreshContactLastMessage needs to produce the failure text and set the flag for both undecryptable rows, including the one with no content50. The conversation's frame handling must keep foreign or plain content instead of discarding it. The socket handlers for message_sent and edits need the same treatment. I still need to check each of those paths in the provider.

The tests should pin down three things. The preview starts with the failure prefix, and I use QTRY_VERIFY2 with the actual preview printed so a failure is easy to read. The entry reports itself as decrypted. The readable preview from just before is really replaced. They should not pin down the exact exception text after the prefix, because that depends on the crypto layer.